The render benchmark only measures `vorn2 render` from a WAV file and from the built-in loop. Input is now read through libsndfile, so the render also takes FLAC and other formats, and it can read a WAV on standard input and write the render to standard output. None of these paths is measured, so nobody knows what decoding FLAC or streaming through pipes costs in peak memory or in wall time against processing time. The benchmark should also report a FLAC input and a WAV piped through the render, for each length, next to the existing rows.

The benchmark starts itself again as `--child ARGS...` for each render, so each process's peak memory belongs to that render alone. Today `runChild` makes one pipe, dup2s its write end onto the child's standard output, and reads the child's `times <wall> <processing>` line from it. The child prints that line with `std::cout`. `main` makes `in.wav` once per length with a bypassed render, then loops over two sources: from a file and of the loop.

A FLAC row is easy. I make a second input, `in.flac`, with another bypassed render. The output's extension probably picks the format, as the WAV already relies on. Then I add a source that passes `--in` with that path.

The pipe row is where the current design breaks. With `--in - --out -` the render's audio goes to standard output, which is where the child's report goes now. So the report moves to descriptor 3. `runChild` dup2s the report pipe onto 3, and the child writes its line with a raw `::write (3, ...)`. If the write comes up short, the child exits with 1, which the parent sees as a failure. Leaving `std::cout` out of the child keeps the report apart from the render's bytes. I build the line with `std::to_string`, since the parent only parses two numbers after "times".

For the pipe case `runChild` gets an optional `feed` path. When it is set, I make two more pipes, dup2 one read end onto standard input and one write end onto standard output. The parent plays the pipeline's neighbours with two threads. A feeder reads the WAV in blocks of 1 << 16 bytes, writes them until done or until a write fails, then closes its end so the child sees end of input. A drain reads standard output and throws it away. Both threads are needed. If the parent did the work in sequence, a child blocked on a full stdout pipe would never finish reading stdin, and the report read on descriptor 3 would never reach its end. The parent reads the report as before, then joins both threads before `wait4`, so the threads end before the child is reaped.

Descriptor inheritance matters here. If the child inherited the feeder's write end of its own stdin pipe, its input would never reach end of file and the render would hang. So every pipe is made with `pipe2 (..., O_CLOEXEC)`. Only the ends that dup2 places on 0, 1 and 3 survive the exec, because dup2 clears the flag on the copy. That also removes the need for the old `addclose` of the report's read end. After the spawn the parent closes the child's ends, `inEnds[0]` and `outEnds[1]`, or the drain would never see end of file.

The loop over sources becomes a `Source` enum over wav, flac, pipes and loop, with a name table indexed by it. The loop and the file cases keep writing to `out`. The first column widens from 22 to 26 so a name like "600 s WAV pipe to pipe" still lines up, and the header widens to match. The error message names both input files now. The header comment should describe the four sources and descriptor 3. To check, I'd run the benchmark at a short length and confirm that all four rows report numbers rather than "failed". The pipe row must finish without hanging, which shows stdin reaches end of file and the report stays separate from the audio. Its peak memory shows whether streaming stays bounded as the length grows.